When applying options, a failure to write the options file goes unnoticed. The user believes the settings are saved, but they are lost when the program ends. The program should say once which file could not be written and why, in plain words. It should also say that the changes only last until exit.

Today `TIniStorage::Flush` only returns a bool, and `ApplyOptions` ignores it. The cause of a failure is lost before it reaches the storage. `Fail` in the file layer builds an `EFileError` with only message text. `TIniFile::SaveToFile` catches it and returns false. The message text is not enough: it is `strerror` text with the path mixed in, and the user needs a short Russian reason. Reading errno after `Flush` is not reliable either. Flush visits the sub-storages after the main file, and their calls can overwrite errno. So I keep the error number on `EFileError`, and `SaveToFile` restores errno from it. `Flush` then takes an optional out-parameter for the file name and error number.

Only the first failure matters. A sub-storage gets the pointer only while nothing has failed yet. I clear errno before saving. A file kept because it could not be read counts as error 0, and the text function needs its own wording for that case. `ApplyOptions` runs on every apply, so a form flag makes sure the message appears only once. A test should put a sub-storage in a missing folder and flush its parent with `always`. It should check that the sub's path and ENOENT come back.